When a print takes too long, the renderer dies, or the print dialog goes away, the view reports the print as failed. The driver's own print keeps running, though, and can still reach the printer. If the job has already been handed to the printer, the page prints anyway while the user is told it failed or was cancelled. The view should give up the driver's print whenever it can. When the printer has already taken the job, the view should wait for the real outcome instead of reporting a false failure. Callers also need the driver's page-setup error and its current paper.

Today `arm` starts a timer. When the timer fires, it calls `finishPrint(false, ...)` with the 120-second message if the serial still matches and a print is pending. `OnRenderProcessGone` and `DisarmPrint` also call `finishPrint` directly. None of these paths tells `m_driver` anything. If the driver is past rendering and submitting, the job can print after the user has already seen a failure. The driver is gaining an `AbandonPrint` call that returns false once its job has gone to the printer. I want every failure path to go through that call.

I'll put the guard in one place, `abandonDriverPrint`. It returns true when `m_printing` is false, when there is no driver, or when the driver agrees to abandon. In those cases the view may report the failure itself. On timeout, if the driver refuses, I re-arm the same timer with the same serial instead of failing. The job is really printing, and its own done callback will end the task. So the timer logic moves into a `startPrintTimer(serial)` that can call itself, and `arm` just passes `++m_printSerial`. When the renderer is gone and the job is already submitted, I also skip `finishPrint`, because the submission will still report. `DisarmPrint` is different: the dialog is leaving, so it always finishes. It still tries to abandon first, so an unsubmitted job doesn't print behind the user's back.

I'm also adding `printSetupError` and `printPaper`, which forward the driver's `lastError` and `paper`. Each falls back to "Printing is not set up" or an empty string when there is no driver. The frame's printer-setup target now wants the paper actually in use.

Tests should cover the following cases. A timeout before submission reports the 120-second failure once. A timeout after submission re-arms and later reports the driver's real result. A stale serial does nothing. Renderer loss after submission stays silent until done. Disarm always finishes.